Every fiber that suspends in fiber_wait creates its own asio steady_timer on its loop to enforce the time limit. With many fibers waiting at once, for example one per waiting page, that means one timer per waiter: extra allocations, and timer-queue work for each one when it is armed and again when it is cancelled. Waiting should cost only a small bookkeeping entry per fiber, with timeouts still firing on time. Early wakes, shutdown wake-ups and teardown must keep working as they do now. An idle loop must not be kept alive by a pending deadline.

Today fiber_wait makes a shared Waiter that owns an asio::steady_timer built on the fiber's loop. It registers the raw pointer in LoopService's unordered_set, then sets the timer with expires_after(limit) and starts an async_wait that fires the waiter. When the fiber resumes, it cancels the timer and removes itself from the set. wake() posts to the timer's executor. So each waiting fiber holds a timer object, and every wait goes through arming and cancelling it, even when a wake comes long before the limit. That per-waiter cost is what I want to remove.

My plan is to keep one timer per loop in LoopService and hold the waiters in a list ordered by deadline. The timer is set for the earliest deadline. When it expires, every waiter whose deadline has passed is taken out and fired, and the timer is set again for the next one. I considered a std::multimap or a priority queue. An intrusive multiset keyed on a const deadline fits better: the Waiter carries the hook, so inserting allocates nothing, and an early leave can erase its own entry through iterator_to. A heap cannot drop an arbitrary entry cheaply. Because the Waiter no longer has a timer, it has to keep its loop executor so wake() can still post there. It also needs an absolute deadline. I will compute that in a helper that clamps to time_point::max() when the limit would overflow now + limit, since someone may pass a huge limit to mean "forever".

Removal stays lazy. A waiter that leaves early only unlinks itself. The timer may then fire once with nothing due, and it simply resets for the next deadline. The exception is the last waiter to leave: then I cancel the timer, so a loop with no other work is not held open by a pending wait. To make sure the entry is always removed, including when a fiber is torn down while it is suspended, I will do the removal from the destructor of a small scope guard in fiber_wait instead of after the resume. remove_waiter must first check is_linked(), because expire() may already have unlinked the entry.

Locking needs care. expire() collects strong references to the due waiters under the mutex, through self.lock(), and fires them only after releasing it. A resumed fiber runs on this thread to its next wait, which calls add_waiter and takes the mutex again. Firing under the lock would deadlock. shutdown() likewise snapshots strong references rather than raw pointers, and checks is_linked() instead of set membership before firing. It also has to destroy the timer while the loop's services still exist. After stopping_ is set, add_waiter refuses, so nothing re-creates the timer.

The timer's handler captures this, the service. That should be fine, because the timer is reset in shutdown before the service goes away, and a cancel results in an error code that the handler ignores. I should still check that no path can call set_timer after shutdown. The only caller outside expire() is add_waiter, and it checks stopping_ first.

Tests should cover the following. Several fibers with staggered limits each time out in deadline order and return false. A fiber woken early returns true, and the remaining waiters still time out correctly. When the last waiter leaves, the loop can run out of work and return. A very large limit does not overflow. Shutdown resumes the fibers that are still waiting. A waiter removed by expire() and then destroyed does not trip remove_waiter.